When a heap fills its arena with many pools of small objects and a collection then drops all of them, a later request for one block larger than any pool fails. It fails even though the arena is mostly free. The emptied pools keep their arena room, so a large array or buffer cannot be allocated after a garbage-heavy phase. The wanted outcome is that such a request succeeds once the collection has run.

Today a pool that has become one free block after a collection stays a pool. Its arena range is only usable by requests that fit inside pools. newPool asks the arena for the full length with allocateCleared, and on bad_alloc it simply fails. The arena also keeps a released range at the top in its large free list instead of lowering top. So even freed room cannot combine with the never-used space above it. Then a request needing both, such as 7 MiB out of an 8 MiB arena with 7 MiB of it once used, cannot be met.

I plan to add a step that gives back every pool holding exactly one free block spanning terminator to terminator. Any pool whose header, node or sizes disagree stays, so the step never raises. It runs in two places. In afterCollection it runs when less than an eighth of the reserve is left, so that non-pool arena ranges also see the room. In newPool it runs as a retry when the arena refuses the request, rethrowing if nothing was released.

In Arena::release, room reaching top has to lower top. allocateCleared then cannot treat everything above top as zero, so I will track the highest top ever handed out and clear only below it. takeFromLoneRemainder no longer requires its node to be the list's last entry; it moves the node to the tail, as the general path would, so emptied pools take turns. Releasing pools also has to clear their bits in blockStarts and storageStarts, drop extents that no longer start a block, and reset lastPool.

The test fills an 8 MiB arena with 12-byte blocks, collects with no roots, and allocates one large block. It checks three cases: 5 MiB filled then 4 MiB asked, 5 MiB then 6 MiB, and 7 MiB then 7 MiB. Each must succeed, pass validate, and leave actual usage equal to the request.